Function definitions across the project put the opening brace on the same line as the signature, including constructors that end with an initializer list. We want every function body's opening brace on a line of its own. Braces for namespaces, control statements, switch blocks and lambdas stay where they are. This makes long signatures and initializer lists easier to tell apart from the body that follows. The rule should hold everywhere, in the UI, report writing, checks, CLI, tests and benchmarks, so the code reads consistently.

In the main window source, every member function definition ends its signature with the opening brace. That covers the constructor, createControls, createConnections, controlText, designInputs, reportRow and resultBox. The constructor is where this reads worst. Its last initializer, reportPath_ set from ReportFile::defaultPath(), runs straight into the brace, so the end of the initializer list and the start of the body blur together. Other translation units follow the same habit, from the report file helpers to toGbk, applyAssignments, the check runners and the benchmark functions.

The rule I want is narrow. Only function definitions get the brace moved to its own line. That includes free functions, members, inline test helpers such as PrintTo, and functions in anonymous namespaces. Namespace openings, if and for blocks, switch statements and lambda bodies keep their same-line brace. The onClick lambda in createConnections, the switch in resultBox and the loops stay untouched. I am not going to full Allman style, because that would rewrap a large amount of code for little gain.

Bodies, signatures and behaviour must not change. I should apply this with the project's formatter rather than by hand, so that new code keeps the rule. Whether a formatter configuration already exists, and what it sets for function braces, still needs a look. There is no behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter over the tree afterwards should report no differences.